Controls keep the layout they got when they were first placed: if the panel is laid out again and a control's box changes size, the label and body stay where they were. A box only one line high also stacks its label above a squeezed body. Controls should refit whenever their box resizes. A one-line box should put its label beside the body. Numeric controls also need a way to show their value in a chosen unit.

Today placeBody reads the box's width and height once and sets the geometry of the label and the body right then. Nothing recomputes that geometry later, so a box that grows or shrinks leaves its children stale. Laying the label on top of the body also assumes the box is at least two label lines high. I am moving the geometry into a virtual fitToBox. placeBody calls it, and so does ControlBox::resizeEvent, rather than doing a one-off layout. For that, placeBody has to store whether a label is used, in withLabel_. Subclasses with extra parts, like the slide's value label, override fitToBox and lay their own parts out after the base does. When the box is shorter than two label lines, the label goes on the left, capped at half the width. The correction frame follows the body. fitToBox must return early while there is no body yet.

Separately, the control header gains a virtual setShownUnit, which returns UIE_BAD_VALUE by default. Numeric controls override it. Tests should resize a box and check the body's geometry in both the one-line and the stacked case.